Today an update run ends by handing its observer an exit code plus a free-text reason such as "media folder … missing", "not a valid library: …" or "interrupted". Callers like vmpkg's dry-run audits then have to parse English to tell a missing media folder from an unreadable package, an invalid one, a failed save or a stop. The run's ending should be reported in a structured form instead: the exit code, a distinct cause, the underlying failure and the path involved. The wording should still be available for logs.

Right now UpdateObserver::Finished takes an ExitCode and a reason string, and the options-taking UpdateLibraryPackage returns only the ExitCode. The reason string is built ad hoc inside the run: the media folder path pasted into a sentence, the package Status flattened to its message, or the literal "interrupted". That loses information. A package that fails to open because of access denied or an I/O error looks the same as one that reads fine but holds no valid library. A stopped dry run is only distinguishable from a real invalid library by matching text. I want one value, RunOutcome in its own header, that carries the code, a RunCause, the Status when there is one, and the path. I also want Reason() on it so logs keep their wording. Finished takes that value, and the run returns it.

The header comment and the stop-option comment need to describe the outcome. The stop comment should name RunCause::kInterrupted, still mapped to kInvalidLibrary. The bool-remove overload and the tests can just take .code. The tests' Counting observer should assert the cause instead of the string. LogObserver should print outcome.Reason(). Every other UpdateObserver subclass in the project probably overrides the old Finished signature, so those still need a look, since the override will stop compiling.